Translated-text filling is split between the profile chart's own drag-status helper and a separate set of table-text helpers. The drag-status line should be filled by the project's shared i18n formatting code, so every translated pattern follows one set of rules.

Today the chart file defines FormatDragStatus itself. It replaces "%d" with the intensity and then the duration, turns "%%" into "%", and copies everything else unchanged, including a third "%d" or a trailing "%". The chart-mouse test checks this with a French pattern and with a pattern full of foreign conversions. I am moving MouseMove over to FormatChartStatus from i18n/SafeFormat.h and deleting the chart-local function and its declaration in the header. The dragStatusFormat hook comment will then point at string 1047 and that formatter.

Once the function is gone, statusPatternIsFilledSafely no longer compiles, so it comes out of this file. The mouse tests still cover the drag itself. The race-display tests for the older FormatInt, FormatDouble and FormatInserts helpers also come out. I still need to confirm that the shared module has its own tests for these cases: "%%", conversions other than %d left as they are, extra %d kept once the arguments run out, and a trailing "%". Those behaviours should be pinned there and not in each caller.